When the desktop has no mail program set up, the share sheet's "Send via E-Mail" still hands the video to xdg-email. That only fails later, after the user has written the mail. The sheet should tell the user right away that there is no mail client, using the existing alert "Cannot send email, you do not have configured mail client". It should not open a composer and should pass nothing to xdg-email. Tests that exercise the mail flow should say whether the desktop they run on has a mail program, so that results do not depend on the machine.

Today the record-and-share fixture's fakeDesktop installs a fake xdg-user-dir pointing at the test's videos folder and a recording xdg-email. The mail test then checks that the video reaches the mail client and that ShareMenuCompleted is logged with video=email. Nothing in the fixture decides whether the desktop reports a mail handler. So once the app starts asking the desktop whether a mail program exists before offering mail, these tests would depend on the host's real mail configuration. The underlying problem is that xdg-email on a desktop without a mail program fails only at the very end, after the user has put effort into the message.

I want a test-support helper, FakeDesktop in Support/DesktopHandlers.h. It is constructed with a name and a mail setting, Program or None, and it makes the desktop look either way to the app. I would rather use that than add yet another fake program in each test, because the answer has to be consistent across several suites. The fixture keeps it in a std::optional, since it is only set up when fakeDesktop is called. fakeDesktop gains a parameter that defaults to Program, so existing callers keep today's behaviour.

The other suites that drive the mail flow also need a FakeDesktop with a mail program: the text-contrast photos-and-mail flow, the control-taps share-sheet test, and the gallery's main. Otherwise those suites would probably hit the no-client alert instead of the composer on machines without mail. The app-side check is a separate piece and still needs its own look.

The new test runs the same script as the mail test: record, stop, tap the mail button, then dump the on-screen texts. It pins down three things. The alert's message appears, split over two lines as rendered, so I match both halves. "New Message" is absent, meaning no composer opened. And xdg-email recorded no arguments, meaning nothing was handed to it.